The DfuFile header doesn't match the project's formatting style. It has a stray blank line that splits the Qt include from the standard-library includes, and the `create` declaration runs past the narrower line limit the rest of the code now follows. It should be reformatted so the codebase looks consistent and diffs stay clean.

Right now the header separates `<QJsonObject>` from `<cstdint>` and `<memory>` with a blank line. The `create` declaration puts version, target and romPath on the first line, and that line is too long for the tighter column limit being applied across the DfuFile, HidFile and IRomFile sources. The fix is purely layout. I close up the include block and move the break in `create` so that `RomPath romPath` joins `std::vector<int> modelIds` on the continuation line, aligned under the opening parenthesis. Nothing semantic changes: the parameter order, types and the "no object when modelIds is empty" contract stay as they are.

The matching definition in the source file has to wrap the same way. Its constructor initializers also move to leading-comma lines, so the header and the implementation read alike. I'll rely on the formatter's output rather than hand-tuning each line, to keep it reproducible. No behaviour changes, so there is nothing new to test. The build just has to still compile, and the existing tests for `create` returning null on empty modelIds should still pass.